The seek benchmark that compares our player with mpv gives misleading landing results. Today each seek starts from a playing state, so the "new" picture the harness catches can be a frame that was already on screen or still moving forward, not the frame the seek landed on. The result is false misses or false exact hits for both players. I want each seek measured from a still, paused picture, so that the recorded landing frame is really where the seek went and the two players are compared on equal terms.

Right now, before every kavelo sample, measureSeeks resumes the engine with dResume, idles 300 ms, records the frame number, calls PlayAtTime and waits for the picture through timeToPicture. Then it pauses with dPause, and only after that looks for a new frame with newFrame. The mpv lambda works the same way: it unpauses, idles 300 ms, seeks with absolute+exact, waits for playback-restart and pauses again. Because playback is running when the "before" frame is read, the next changed picture may just be normal playback moving on, or a leftover of the old position. The landing check against the target is then unreliable. On the kavelo side the late newFrame call also runs after the pause, so it may catch whatever was on screen at that point, not the seek's first picture.

My fix is to pause both players once, before the loop: engine()->Pause() for kavelo and the pause property for mpv, then a 300 ms idle so the screen settles. After that, the lambdas never resume. Seeking from a paused picture means the first different frame read is the one the seek produced. In the kavelo lambda I move newFrame to right after timeToPicture, so it reads the picture before anything else happens. I then call engine()->Pause() directly instead of dPause, in case PlayAtTime starts playback. For mpv I drop both the unpause and the repause, since a seek while paused stays paused.

One thing still needs a look: that PlayAtTime while paused really delivers a picture that timeToPicture sees, and that mpv still sends playback-restart for an exact seek while paused. A check should confirm that the exact-landing counts for both players no longer include frames from normal playback. It should also confirm that timing failures do not jump because of the paused start.